If the only marked disk is unmarked with its row button, the step treats that as Next. With nothing to format, it should not show a prompt or format anything. It should keep browsing for disks, so that a later Next still has a fresh result to act on and the step does not stall.

A row button on an empty bay already acts as Next, and the existing tests pin that down. Unmarking the last checked disk through onButtonClicked also ends up on the Next path, but with an empty selection. Probably the step then stops its disk queries or waits on a result that never comes. A later onNextClicked would then have nothing to act on. I need to check the controller's unmark handling and the step's Next path to see where browsing stops when nothing is marked. When the selection is empty, the step should resume browsing rather than go idle or show a modal.

The test should enter with one disk and one empty bay and wait for browsing. It then clears row 0 through the view controller and waits for further queries. It asserts that the step is still browsing, the row is unchecked, and no modal appeared. Next, with the format answer set to false, it presses Next. It checks that the step goes busy, runs its queries, shows no modal and formats no ids. This covers the edge case where the selection goes from one to zero. The single-disk formatting tests still cover the existing behaviour.